The recording verifier refuses the project's own version-1 test recordings, which name no game version or data. It should verify them the same way the replay tests do, checking every end-line result, including the last frame's pixels and the save files.

Today GameCheckpoint, CountSprites, FrameChecksum and the ResultFields alias live in the test-support game recorder. There they sit beside Differences, which compares expected and actual fields, and a checkpoint covers screen, window, level, score, lives, time, car position and distance ("-" outside a race), and sprite count. The verifier is platform code, so it cannot reach these helpers. That is probably why it has had to refuse a version-1 recording outright. I could copy the checkpoint into the verifier, but two copies would drift apart, and then a game that replays cleanly in the tests could fail to verify. Instead I move the checkpoint, sprite count and frame checksum into platform/recording/game_checkpoint.h.

This header includes that one and keeps only GameEndResults and SaveFilesChecksum, so existing callers compile unchanged. SaveFilesChecksum should read each regular file into a map keyed by name, so the order of the directory listing cannot change the result. The old test that expected a version-1 recording to be refused goes away. A new test should show that high_score.txt verifies, and that edited copies of it do not.